Everything in the editor's own window is in Chinese, but Qt's standard texts are still in English: the folder dialog's labels and Cancel button, and the OK button on message boxes. The messages that tell the player a "修改" was refused also look like plain notices, even though each one explains why something was not done. The wanted result is that Qt's dialogs and buttons appear in Chinese when Qt's translations are installed, with the editor still working if they are not, and that refusal messages look like warnings.

Right now the editor builds its message boxes in EditorContext. showMessage calls QMessageBox::information, titled "Corvane", with one Ok button. Qt draws that button, and the labels and buttons of the folder dialog, from its own strings. No translator is installed, so they come out in English. To fix the language I need Qt's zh_CN qtbase catalogue loaded through a QTranslator from QLibraryInfo's TranslationsPath. I'll put that in one function, LoadQtChinese, next to EditorContext, so that both main and the tests load the texts the same way. It returns false when the catalogue is missing. In that case main only prints a line to stderr naming the qt6-translations-l10n package and carries on in English, because a missing translation must not stop the editor. Every message showMessage displays says why something was not done, so switching it to QMessageBox::warning is a small and honest change.

Edge cases: the translator has to outlive the call. I'll parent it to the application and delete it only when loading fails. The test machine also needs the translations installed, so the test asserts that LoadQtChinese succeeds instead of silently passing in English.

The folder prompt test should pin down what the player actually sees. After loading Chinese, it opens FolderDialog, reads the LookIn, FileName, FileType and Reject label texts from the modal QFileDialog, and expects "查找范围：", "目录：", "文件类型：", "取消". Then it builds an EditorContext on a window, calls the real showMessage, and checks the modal box: the warning icon, title "Corvane", the text unchanged, and the single button reading "确定". Each modal widget is inspected from a zero-delay timer, which then closes the dialog.